When the verbose dialogue asks whether to run an archive's post command, the command is printed raw whenever standard output is not a terminal, for example when piped through tee. The person answering still reads it at the terminal on standard input, where control bytes could hide or rewrite what it appears to say. It should be shown escaped whenever that answer comes from a terminal.

Right now `visible(text, out)` does two jobs. It checks `isatty(fileno(out))`, returns `text` unchanged when that is false, and otherwise writes an escaped copy into one of two static buffers used in turn. `run_post_command` calls `visible(cmd, stdout)`, so escaping depends only on stdout. But the reader of that prompt sits at stdin's terminal. I could call `visible(cmd, stdin)`, but then a function documented around its output stream would be testing an input stream, which is misleading. A cleaner way is to pull the escaping out into its own `escape_controls`, declared in this header, and make `visible` a thin wrapper that either returns `text` or calls it.

The comment on the byte rules (\n, \r, three-digit octal such as \033, tab left alone, 0x7F escaped) and on the two rotating buffers moves to the new declaration, so two results can still be printed together. The caller then escapes when stdin is a terminal and otherwise falls back to `visible(cmd, stdout)`. A test should run with stdin on a terminal and stdout on a pipe, and check that a command containing an escape byte comes out escaped.